The module tests and the command-set tests each wire their own in-memory line to the simulator. Each keeps its own list of sent requests, its own list of scripted answers and its own frame builder. These copies have drifted from the shared rig the block tests already use. A scripted answer goes to whatever request comes next, so one extra request silently takes it. The rig's connect step also ignores whether the controller answered. I want every Tesk test to use the same rig, with scripts tied to a command. A failed connection should show up as a test failure.

Today the module test fixture builds its own line to the simulator. It owns a Simulator and a MemoryPort, with a TManager, a TTeskProtocol and a TModuleTesk built directly on them. An OnWrite hook records every request in `sent`. If the `scripted` vector is not empty, the hook pops its front element; otherwise it feeds `sim.Exchange(request)`. The fixture also has a `Frame` helper, a `Dev` accessor, and a `Connect` that asserts GetTest, GetInfo and ModuleCompatible. The command-set test repeats the same hook and its own `Answer` builder. Meanwhile TeskMemoryRig already holds a port, a simulator, a protocol and a heap-allocated module. Its hook looks scripts up by the request's code byte in a map of deques.

The real problem is the positional script. `scripted = {Frame(...)}` answers the very next write, whatever command it carries. If ReadConfiguration or GetReadings ever sends something first, the scripted frame is eaten by the wrong request. The test then fails confusingly, or passes for the wrong reason. Keying by command code, as the rig does, ties each answer to what it is meant for. The rig has its own weakness: `Connect` returns nothing and drops the results of GetTest and GetInfo. A broken simulator answer would go unnoticed there.

I don't want a third copy of the hook, so I'll lift the rig's OnWrite logic into a free function that takes the port, the simulator, `sent` and the script map. The rig's constructor calls it. The command-set test calls it too, because its fixture has its own port with a FakeModule rather than a rig. That test switches `scripted` to `std::map<uint8_t, std::deque<Bytes>>` and gets a small `Script(answer)` that clears earlier scripts and files the answer under its code byte, so its tests keep their "replace what's pending" meaning. The module fixture simply inherits from TeskMemoryRig and keeps only the simulator engine switch, its compatibility check and `LastWritePayload`. The payload extractor duplicated in the session and diagnostics tests moves onto the rig as a static, since it depends only on the frame layout the rig already builds.

`Connect` on the rig becomes a bool: GetTest short-circuited with GetInfo. It still clears `sent` and the session errors either way. The fixture wraps it in ASSERT_TRUE before checking ModuleCompatible. The existing rig callers that ignore the result keep working. The fixture's `module.` becomes `module->`. `LastWritePayload` filters with `Sent(cmdTeskWriteConfiguration)` and takes the back, returning empty bytes when there was none, as before.

Some things need care. The rig's constructor sets the baud rate to comBR9600, which the fixture never did; the fixture tests presumably don't depend on the old default, but I'll confirm. The rig's Connect also clears session errors, which the fixture's Connect did not. ShortAnswersChangeNothing still clears them itself afterwards, which is harmless. `Answer` sets the length byte and checksum the same way `Frame` did, so the scripted frames stay byte-identical. A script entry that no request consumes just stays in its deque; in ShortAnswersChangeNothing each loop iteration scripts exactly the code it then sends. `Dev` must come from the rig; I need to check it resolves to DevState there.

The existing tests are the specification. The configuration-write lengths, the special-field encodings, the short-answer error lines and the readings decode must all pass unchanged on the rig. The command-set ShortIdentityAnswers must still see each scripted identity answer. A connection whose GetTest or GetInfo fails should now stop the test at `Connect`.